Restoring the item/detail master today swaps the item table first and then the detail table as two separate steps. If the backup folder has only one of the two tables, or the second swap fails, the live master is left with new items and old details, or the other way round. The two tables should be restored together or not at all. A backup that is missing either table should leave both live tables untouched and report which table is missing. Separately, the windows and the command line each need one ordered list of the wholly backed-up masters, with their keys and display names.

Right now RestoreKomoku calls RestoreTable for kKomoku and, only if that succeeds, RestoreTable for kShosai. Each call is committed on its own. A backup without the detail table, or a failure partway through, therefore leaves the item table already replaced. Details belong to their items, so a mixed pair is a corrupt master, not a partial success.

I'll do the restore inside RestoreKomoku itself. It clears ErrMsg, points the backup alias at the folder with SetBackupAlias, and resolves both aliases to db::Location. Before touching anything it checks that the backup location holds both kKomoku and kShosai. If either is absent it throws a db::Error naming the table (by BaseName) and the folder. Then it uses the location's replaceTogether for the pair, so the swap is all or nothing. Probably replaceTogether already exists in the db layer; I still need to confirm its semantics on partial failure. Every db::Error becomes ErrMsg and a return of -1, the same shape the other restores use. Calling RestoreTable twice inside some outer transaction would be tempting, but I doubt RestoreTable is composable that way.

While I'm here I'll add the master list the header now declares: kanja, komoku, kihon, hizuke, in that order, each with a display name and member pointers to its Backup and Restore. I'll return it as a static const list so the windows and commands share one order.

Tests should pin down three cases. A backup folder missing the detail table leaves both live tables unchanged and produces an ErrMsg naming the missing table. A folder missing the item table behaves the same way. A complete folder replaces both tables.